Exporting a document currently leaves the analysis's two scratch working boxes (tagged -1 and -2) in the document until the exporter is destroyed. They should be gone as soon as the export starts, so a saved document does not carry them. Importing such a document must still map formats correctly.

Today the Exporter, in Create, runs the full analysis, which installs the working boxes. They stay in the document for the whole walk. Only when the destructor releases the references does the Mapper take away what the analysis installed. The walk only needs the style table that the analysis built, because ProbeOfStyle reads that table. So I'll delete the working boxes in Create, right after the analysis, through BrenixBoxExp::RemoveBoxes. The style table stays, and ProbeOfStyle answers as before. The content boxes keep their tags. The destructor then only releases the references, and the tags stay in the document.

Because exported documents now lack the working boxes, the import side has to rebuild them from the stories as the export made them. It must do this before any story changes, so that the probe indexes still match. That is BrenixBoxImp::MakePalette, which the Importer runs after each Connect. A box the host will not delete loses its tags and writes an "ERROR:" log line. Tests should pin down that no box tagged -1 or -2 remains after Create, that probe indexes are unchanged, and that an import of such a document rebuilds matching probes.